When the heap is nearly full, the backup can fail to save even though its contents are already in hand. The only cause is building the file names on the heap. If a name comes out short, the save stops with "not enough memory" and the temporary file it wrote is thrown away.

The names of the temporary and final files should never depend on free heap. A complete backup should then be saved whenever the disk allows. The out-of-memory message at the end should still be able to name the saved file.

Today SaveIn builds `base` and `temporary` as Text objects, and the caller's `path` is a Text as well. The `numbered` lambda truncates a Text and appends the base, an optional "-n" and the extension. After each name is built, the loop checks `Failed()`. If the check trips, the loop sets ERROR_NOT_ENOUGH_MEMORY and gives up. In the rename loop, giving up means falling through to deleting a temporary file that was fully written and flushed. So a shortage of a few dozen characters of heap turns a good backup into no backup. The checks exist because a truncated name would point somewhere else. They are correct, but they make a heap failure fatal to the save.

The names have a known upper bound, so I'll build them in fixed buffers instead. The folder comes from the desktop or Documents lookup and is at most MAX_PATH. The rest is short: a backslash, the "brisvane-backup-" prefix, a date-time stamp, at most "-99" because `n` stays below 100, ".tmp" or ".reg", and a terminator. That fits well within 48 extra characters. So kPathSize is MAX_PATH + 48, declared beside Save in the header, and `path` becomes a `wchar_t (&)[kPathSize]` that Save passes through to SaveIn. I'll format with wsprintfW. It needs no heap, and USER32 already supplies wvsprintfW, so this adds nothing Windows XP lacks. Its 1024-character output cap is far above kPathSize. I considered keeping Text and reserving capacity up front, but that only moves the failure earlier; a stack buffer cannot fail at all. With that, both `Failed()` checks and their early exits go away.

For an empty result, `path[0] = L'\0'` replaces `path.Truncate(0)`, so "no file written" is still an empty string. The error line that names a leftover temporary file appends the raw buffer. Error text still goes into a Text, which is fine, since the final message already has its own out-of-memory path.

Callers have to change with it. Message now takes a `const wchar_t *` and tests `*path` where it used to call `Empty()`. WinMain declares `wchar_t path[backup::kPathSize] = L""` so the string is empty when nothing is saved. Its fallback box, for when the message itself fails, can drop the lstrcpynW/lstrlenW pair and use one wsprintfW into its 1024-character buffer. It shows the plain out-of-memory text when `*path` is empty, and otherwise the saved text plus the path. I still need to check that kOutOfMemorySaved plus a full-length path fits in 1024, though wsprintfW truncates rather than overruns either way.

Among the edge cases, wYear is printed with %04u and could in principle have five digits, and the margin still covers that. When `n` is 1 the number buffer stays empty, so the first name carries no suffix, as before.

Tests should pin down several things. The import-table test must drop lstrcpynW from KERNEL32 and list wsprintfW under USER32. A run with HeapAlloc failures injected during saving should still leave a complete .reg file with the expected name and no .tmp file. When message building fails, the fallback box should name that file and return the normal exit code, not 2. A collision test should still step through "-2" and onward for both the temporary and the final names.